The code reaches the prescription list's fields, the settings record and the glass catalogue by spelling column names out as string literals at each use ("Object Dist", "Dia(1)", "RxName", "Wavelength" and so on). A misspelled name fails silently: the value reads as Null or the write goes nowhere. The same names are also repeated across files. Every place that reads or writes these records should refer to a field through one checked, shared definition, so a typo fails to compile and a rename happens in one place.

In the file-save handler, listOn compares the list's current RxName with a string-named lookup. The save step then writes Object Dist, Object Medium, Object Height, Object Angle, Design nm and Dia(1) into DataListing, each by a QStringLiteral. The design-wavelength check passes "Wavelength" to app::DLookup as a bare string. None of these are checked against the fields the list actually has, so a wrong spelling shows up only at runtime, and only as a missing value.

The rest of the project is moving to typed field identifiers. DataListing gets its field names from kRxFields at design time, and field, writeField and bindTo take an RxField. The settings recordset uses DefaultsField. DLookup still takes a column name string, so for it I convert a GlassField through app::FieldName rather than change DLookup's signature. That keeps this step small and still routes the name through one definition. I leave the table names and the WHERE clauses as they are. The SQL that reads [Dia(1)] from [Rx] also stays a literal here; the units conversion builds its SELECT from FieldName, but a single scalar query like this one gains little from that.

Behaviour should not change. Each enum value has to map to exactly the text it replaces, including the bracketed "Dia(1)" and the space in "Object Dist". A test should save a prescription and check that every written field round-trips, and that listOn still matches the current RxName. Because DataDetail and DataListing are now told their field names, a lens file whose table lacks one of these columns should read that field as Null rather than fail. That case is worth covering too.